When a peer's setup message arrives a second time, or carries an image or key-derivation record the chat already holds under the same name, storing it should add no duplicates. It should refuse the message when the material would replace held content, because files protected under the held material would stop opening.

Today vsm_store_received_key_material writes each image of the PDU into dir and records it, then records every key-derivation record, with no look at what the chat already holds. A repeated message adds duplicate rows. A clashing one overwrites an image or adds a competing record. To decide "already held, same content" versus "conflict" before anything is stored, I need to read the chat's received material up front. SystemInstance only offers reads of sent images and sent records, plus random picks. So I add getReceivedKgmNamesTB (image names received from the chat with a given kgmPath) and getReceivedKdfsForPeerTB (full VsmKdfRecord rows, oldest first).

These reads must not quietly return a partial list. nextRow ends silently on an error, and a cut list would make a conflict look like new material. So both go through VsmStatement::readAllRows and return 24, logged, when the rows could not all be read. The store then fails for held material it cannot read. Tests should cover: an identical resend adds nothing; a clash with held content is refused before any write; a name repeated inside one message with different content is refused; and a read error surfaces as failure.